When `tazmel-play` is asked for help with `--help` or `-h`, it should print its usage to stdout and exit with status 0, wherever the option stands among the arguments. Scripts, pagers and users piping the output need the help text on stdout.

Help output has to reach stdout, not only stderr, and the run must succeed. The existing `FailuresExitWithOne` test checks that a bad option makes the usage text appear in the captured output with a failing exit. A help request should look the same to the user but should count as success. The help option can come first, after another option such as `--seconds 3`, or before a stray argument like `100001`. In each case the request for help has to win over anything else on the command line.

To pin this down I run the binary through `/bin/sh -c` with `exec "$0" args 2>/dev/null`. That throws stderr away, so whatever is captured can only have come from stdout. For each argument set I check for exit code 0 within 30s and output that starts with `usage: tazmel-play`. Using `starts_with` rather than `find` also catches any stray line printed ahead of the usage. The option parsing itself probably still needs a look to make sure help short-circuits before other arguments are validated.